The upload test carries private copies of helpers that other tests also carry. It has its own random-bytes and file-reading functions, and its own throttled pyftpdlib server class that slows uploads. That class is almost a line-for-line copy of the shared download-throttling test server. Whenever the server script or the process handling changes, it has to be changed in several places, and the copies can drift apart. I want one shared throttled test server that can slow either uploads or downloads, and one shared set of small file helpers. The upload test's behaviour must not change.

Today the upload test file defines `zufall` and `lesen` in an anonymous namespace and also a class `LangsamerFtp`. That class writes a pyftpdlib script, starts it under `/usr/bin/python3` with the root directory and a byte rate, reads the port from the first line of output, and sets `read_limit` on `ThrottledDTPHandler`. The shared support class `DrosselFtp` does almost the same thing, except that it sets `write_limit`, which slows what the server sends. So it only throttles downloads. The upload case cannot use it, and that is probably why the copy exists. The test's `abgerissen` and `beendet` cases start the slow server at 64 KiB per second so that a 300 KiB upload can be cut off or aborted partway through.

The cleanest fix is to give `DrosselFtp::start` a direction. I'll add an enum `Richtung` with `Download` and `Upload`. It defaults to `Download`, so existing callers keep their current behaviour without edits. The script then sets the chosen attribute by name, `setattr(d, sys.argv[3], ...)`, and the C++ side passes `write_limit` for downloads and `read_limit` for uploads as a third argument. One script that takes the attribute name is simpler than keeping two script texts. A comment should say that the server's sending limit slows downloads and its receiving limit slows uploads, because that mapping is easy to get backwards.

An alternative is a separate class or a separate boolean-style start method, but an enum argument reads clearly at the call site. With it the upload test becomes `langsam.start(64 * 1024, DrosselFtp::Upload)`. The test declares the local variable whether or not it starts it, so `DrosselFtp` must be fine to construct and destroy without ever being started. I should check that its destructor's kill and wait behave well on a process that never ran. `LangsamerFtp` already had the same pattern, so this is probably fine.

For the file helpers, a shared `Testdatei.h` in a `testdatei` namespace should offer `zufall`, `lesen` and `schreiben`. Test files pull them in with using-declarations, so the call sites stay unchanged. This upload test keeps its own `schreiben`, because it returns void rather than bool. Importing the shared one as well would clash or at least confuse, so here I import only `lesen` and `zufall`. The records test defines the same three helpers and a `zeile` lookup, and it can move to the shared headers at the same time. With the helpers gone, the upload test no longer needs `QRandomGenerator` or `<signal.h>`, because killing the server now happens inside `DrosselFtp::toeten`. I need to check that `toeten` still covers what the test calls to cut the connection, and that `root()` and `port()` keep the same meaning.

Behaviour stays the same as long as the shared script matches the old one in user, password, permissions and binding to 127.0.0.1 on port 0. It does, apart from the limit line. Because `sys.argv[3]` is new, every caller must always pass the attribute name. That happens inside `start` whichever direction is chosen, so nothing else needs to change.

For verification, the existing abort and connection-cut upload cases should still pass while the slow server is running. If uploads were not actually slowed, the transfer would likely finish before the cut, and those cases should then fail. The download-side tests should also keep passing with the default direction, which confirms that `write_limit` is still used there.